Trade runs only make sense inside a single session today. If I buy a cargo, Orbitra restarts or the game sits idle, and I sell later, the run shows as open in the first session with no profit, and the later sale belongs to no run. Cargo that was already aboard before a purchase also gets mixed into the run's figures. A run's length is wall-clock time, so idle hours wreck its profit per hour. Runs should follow the cargo across sessions and count only play time. "Profit by Commodity" should also subtract cargo lost.

Right now `tradeRuns` reads one session's trades in id order. A purchase opens a run per commodity and adds its units to a count still aboard. A sale or loss with no open run is skipped. Otherwise the sale's stored profit is added and the count goes down, and the run closes at zero. Whatever is still open at the end gets `open` set and its profit cleared. Duration is `endMs - startMs`. So anything that crosses a session boundary is cut in two. The first half stays open forever and the second half's sales are dropped. On top of that, when unknown-cost units were aboard before the purchase, the first sale eats into the run's own count, so the run closes too early.

The model I want is that units not belonging to the run leave first, and a run ends only when its own last unit is gone. That means reading a commodity's trades past the session in both directions. It also means knowing how many units were aboard before each trade, which I can parse from the event's `bays_before` text. The accounting itself (proceeds by share of units, profit as proceeds minus cost, sessions spanned) lives in a separate tracker in its own header. This file feeds it rows and supplies the play between sessions.

For time, wall clock is useless across gaps. I'll add a `play_ms` column to events that holds the session's play at that change, and set it on insert from the session row. That assumes the session's `play_ms` is kept current while recording, which I still need to check. A run's play is then the tail of its first session, the head of its last, and the whole play of the sessions in between. `playBetween` sums sessions strictly between the two ids, and it returns 0 when they are adjacent. It uses `+pilot` so SQLite walks the id range. Migration 4 can't recover the true play for old rows, so it approximates with the session's start offset clamped to the session's play. The same migration adds an index on `(pilot, commodity)`, because the lookups of one commodity's trades filter on both.

I don't want to scan a pilot's whole history each time the window opens. So for each commodity the session traded, I look back from its first trade there for the most recent point where the hold had none of it. For a buy that is the bays before; for a sell it is the bays after. This is an `instr` on the comma-wrapped bays text. The look-back is capped at `kRunReach` trades. If no empty point turns up but fewer rows than the cap came back, the history is short and I start from 0. If the cap is hit, the run is shown from there, and the command line reads everything instead. Reading forward stops once we are past the session's last trade and no run is open. Only runs that have a trade in this session are kept, sorted by start, then commodity.

`forEachRun` does the full version for the command line. It reads every trade of the filter's pilot from id 0 and files each run under the session of its first purchase. Runs whose first session falls outside the filter are dropped. Separately, `profitByCommodity` should include `lost` rows, so cargo losses count against their commodity.

Tests should cover several cases. Unknown-cost cargo already aboard must leave before the run's own units. A run whose own units are still aboard after the others are sold must stay open with unknown profit. A sale after an Orbitra restart must close the run with only the sessions' play counted. Idle gaps with a session in between must also work. The window's per-session list has to agree with the full listing for every session the run trades in. A separate test should check that lost cargo reduces the commodity's profit.